The creator and user open paths of the shared-memory telemetry service each carry their own copy of the same logic. Each one checks that the mapped section is large enough, then points the service's own and peer header and ring pointers at the right halves of the section, then resets its own direction. The copies differ only in which half is "own" and in the error message. Because they are duplicated, the two sides can drift apart, for example by swapping a mirrored offset wrongly. Both sides should share one description of the section layout, and their behaviour and messages should stay exactly as they are now.

Right now OpenCreator and OpenUser each check section->size() against kSectionSize. If the section is too small they Show a role-specific message ("服务创建者打开内存共享文件视图失败！" or "服务使用者打开内存共享文件视图失败！") and return false. Otherwise they take the section base and assign four pointers. The creator owns kCreatorToUserHeader/Ring and reads kUserToCreatorHeader/Ring. The user takes the mirror image. Then each calls ResetDirection(s.ownHeader, s.writer). The only real difference between the two blocks is the orientation. That orientation is the whole point of the layout, and it is the part most likely to be mistyped when someone edits one side.

I'll move this into one helper that takes the Service, a bool for whether the caller is the creator, and the too-small message. Passing the message keeps each side's existing text, which matters because users see these strings. I compute the two header addresses once and choose own and peer from the flag, and the rings the same way, so the mirroring lives in a single place. The helper returns false after Show, and each caller just returns false, which is the early exit they already have. I could have passed the four offsets in from each caller. That would leave the duplicated mapping in the callers, though, and the mapping is exactly what I want to centralise. A role flag expresses the only real variable.

On ordering, the size check has to stay before any pointer arithmetic so a short section is never indexed. ResetDirection still runs only on the caller's own header, after the pointers are set. Everything around the helper stays the same in both callers: the NamedEvent check before it, the section open, and the event tables after it. No other code should need to change, although anything else that hard-codes these offsets probably deserves a look.

A test should open a creator and a user on the same section. It should check that the creator's ownHeader equals the user's peerHeader and the other way round, and the same for the rings. It should also feed an undersized section to each role and confirm the role-specific message and a false return, with the pointers left unassigned.